Several database test fixtures each repeat the same setup: open a session against the test database, run the tables and indexes scripts, then assert that no error occurred. The copies can drift apart, and a change to how the schema is built must be made in every fixture. I want one shared way to prepare the program schema for tests.

Today WorkItemDatabaseTest::SetUpTestSuite, StoryBrowseDatabaseTest::SetUpTestSuite and the dialog test harness's suite setup all return early when TestDatabase::serverAvailable() is false. Otherwise they create the TestDatabase, open an mv::Session on its connectString, wrap it in an mv::SessionStatementExecutor, run TablesScript and IndexesScript through mv::runScript, and assert on session.wasError(). The logic is identical but copied. I'll move it into a support helper that takes the TestDatabase by reference, so each fixture keeps its own early return and construction and only delegates schema creation.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. A failure still marks the test fatally, but the fixture continues after the call. That is harmless here because the call is the last statement in each setup. The now-unused includes for ScriptRunner and Session may be worth pruning later. Tests should check that fixtures still find both tables and indexes present, and that a setup failure still reports session.lastError().